Checking whether a sparse matrix has the same pattern as a cached factorization calls memcmp on the row indices even when there are none. With zero nonzeros the index pointers can be null, and memcmp with a null pointer is undefined behaviour even for zero bytes. An empty pattern should compare equal without that.

In `same_pattern`, I first check that `A.ncol + 1` equals `Ap_.size()` and that the column pointers match byte for byte. Only then do I memcmp `Ai_.size() * sizeof(Int)` bytes of `A.i` against `Ai_.data()`. Matching column pointers mean the nonzero counts agree, so the length is right. The trouble is the empty case. When the stored pattern has no nonzeros, `Ai_` is probably an empty vector whose `data()` may be null, and `A.i` may be null as well. memcmp requires valid pointers even when the length is zero, so this is undefined behaviour, and sanitizers will flag it.

I'll short-circuit the row-index comparison when `Ai_.size() == 0`. That is enough, because equal column pointers already guarantee `A` has zero row indices too. I prefer this to substituting dummy pointers because it leaves the normal path alone. The column-pointer memcmp doesn't need the same guard: `Ap_.size()` equals `A.ncol + 1` there, which is at least one. A test should call `same_pattern` on an all-zero matrix, including one with zero columns, and run it under a sanitizer with the empty case expected to return true.